In the days-off list, rows for non-vacation periods show "0" in the vacation-year column. Those periods carry no vacation year, so the cell should stay blank. As it is, the 0 looks like a real year and confuses anyone reading the grid.

In LoadGrid, each query row fills the vacation-year column kColAnoVac whenever the "Ano" field is not null. The data stores periods of other kinds with year 0, not with NULL. So the IsNull guard never stops those rows, and the grid shows a literal "0" next to their type. The rows for real vacation periods carry a positive year and already display correctly.

My fix tests the value itself: I write the cell only when q.Lng("Ano") is greater than 0. This covers the zero case. It probably also covers a NULL, if Lng turns a null into 0, but I should confirm that Lng behaves that way. I prefer this to checking the type code in kColCodTipo, because it keys off what the stored data actually means. I'll add a short comment saying that other kinds use year 0. Anything that later reads kColAnoVac back from the grid should be checked so it handles a blank cell. A test should load one vacation row with a positive year and one non-vacation row with year 0, then assert that the first shows its year and the second's cell stays empty.